Several sources, this test file among them, no longer follow the project's formatting rules. Include blocks have "shell/" headers mixed in among "app/" ones rather than kept in sorted order. Some single-line loops and long assertions run past the column limit, and name arrays are packed unevenly. This makes diffs noisy and lets the next formatter run produce unrelated churn. I want the affected files brought into line with the configured style, with includes sorted and long lines wrapped, and with no change to what the tests check or how the code behaves.

In this test file the include block lists "shell/SheetsDataModule.h" ahead of the "app/" and "platform/" headers, so the group is not alphabetical. The other sources have the same drift: a settings header sits before the "fb" headers, and a run of "shell/" headers is spread through the "app/" ones in the main window source. A sorted include style would move each "shell/" header after "platform/", and I will apply that everywhere rather than fix only this file.

The second problem is line length. headerTitles and the fee-collecting loop in GridsShowRussianTitlesAndKeepFieldNamesForSortingAndL... each put the loop body on the same line as the for. The EXPECT_EQ on the "Там. сборы" header, the EXPECT_TRUE with its streamed join, and the nested headerData call on the organisation grid all run past the column limit. The two Query constructions in AppliesAtEachOpenOfANamedDataset wrap in a way the formatter would not pick. The names array in EveryTableNamesFieldsItsDatasetHas is packed by hand rather than laid out in the aligned columns the style gives for brace initializers.

I could hand-edit just the lines that look worst. But the drift is spread across several files: the datamodule definitions, the step-name list in the create test, and the grid-name list in the main window. Partial fixes would still leave the formatter disagreeing with the tree. Running the project's clang-format configuration over the affected files is the only way the result matches what any later run will produce. So I accept its choices even where they look odd. The kStepNames list will become one entry per line. The headerData chain will break at "->headerData" and ".toString()". I will not fight either of those with manual layout.

The edge cases are about meaning, not layout. Moving includes can change behaviour only if a header relies on something an earlier include supplied. Putting SheetsDataModule.h after TableModel.h, or the fb headers in a new order, could expose a missing include. That shows up as a compile failure, not a silent change, so building is enough to catch it. Wrapping a gtest assertion must keep the streamed "<<" message attached to the same EXPECT_TRUE. The formatter keeps it as a continuation of the statement, so the failure message still prints the joined fee list. String literals such as the long column list for qDogovor keep their split across adjacent literals, and those concatenate to the same text.

Nothing else has to change in logic. Test names, expected strings such as "Наименование" and "5" plus kNbsp plus "500,00", the 45-step count, the macro value "NAME_ORGANIZ DESC", and the order of entries in each name array all stay as they are. The array entries move only in layout. The lambda passed to setColumnTitleLookup and the calculated UCHCNT field are only re-wrapped.

No new test is called for, because the aim is that nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. That second run is what shows the tree is now stable under the configured style.